Transposing a track corrupts legato passages. When a note starts before the previous one ends and their keys collide after transposition, a note-off can be moved to the wrong key, which cuts one note short and leaves another hanging. Each note should keep its own gate after transposing.

The failing case is two overlapping notes a whole tone apart: 60 held from tick 0 to 500, and 62 starting at 480. Transposing up by two turns the first note into 62. My reading is that the transpose probably rewrites a note-on and then searches forward for the first note-off with the old key, rewriting it in place. The first note's note-off at 500 then already reads 62. When the second note (62 becoming 64) is processed, the search finds that rewritten event before the second note's real note-off at 960. That note-off gets shifted to 64, while the real one is left at 62.

The fix is to make the matching aware of note-offs that have already been claimed by an earlier note-on, rather than comparing raw key values alone. The regression test loads exactly this legato pattern, transposes it, and checks that the result is 62 from 0 to 500 and 64 from 480 to 960, with the delta times unchanged.